The test AParallelBatchStopsWhenWritesFail is flaky. When writes fail in a parallel batch, the summary sometimes reports one failed file and sometimes two, but the test accepts only "2 fehlgeschlagen". It should accept both valid outcomes so the test stops failing at random.

Today the test checks that the output contains the write-failure message "Konnte Ausgabedatei nicht schreiben!". It also expects exactly "0 von 8 Dateien konvertiert, 2 fehlgeschlagen. Nicht fertig: ", a status of 1, and an empty out directory. With two workers running in parallel, the failure count depends on timing. After the first write fails, the other worker may already be converting its file, and that write fails on the full disk too, which gives 2. Or the batch stops before that worker starts another file, so its file is only listed as not finished, which gives 1.

Both outcomes are correct behaviour, so I loosen the assertion rather than try to force an ordering in the program. The check becomes an EXPECT_TRUE over the two exact summary strings, and it still prints the output when it fails. I add a short comment explaining why either count is allowed. The other assertions, including the empty output directory, stay as they are.